The ASCII export of the results grid works only from the text the grid shows. A cell where no figure exists (lines that do not cross, no part, no travel) can come out as a number or as a stray word. Export should know what each result cell really is, so that a missing figure gives an empty field rather than a misleading value.

Today the export's Field sees only the grid cell's text. When text is excluded, it maps capitalised words such as "Some", "Moderate" and "Severe" to numbers. A comment there notes that "None" for lines that do not cross is no figure, not 0. Guessing from text cannot tell a result cell with no figure, such as NoPart or NoTravel, from a heading or a motion value. It also cannot tell a figure from a capitalised word. The results window knows each cell's ResultCell::Kind when it fills GrdOut, so that is where the truth lives.

I'll keep a map from (row, column) to kind on FrmDispGrid next to GrdOut, named GrdOutKinds. Any cell not in the map is plain text. A map suits this better than a parallel grid because most cells are headings. The results window has to fill it, and probably clear it, whenever it refills the grid. AsciiExportLines takes the map, and Application passes it in. Tests should check that a cell with no figure exports as an empty field when text is excluded, so the fields still line up under their headings.